Every arithmetic step creates a number object, and today that costs out-of-line calls: one into the integer or real factory and another into setValue. For reals, the extended-precision value also passes through memory. The common case of reusing a pooled instance should be cheap, with unchanged behaviour.

Right now makeInteger and makeReal live in a source file. Each one takes an instance through fromPool, resets refCount to 0, and calls setValue, which is itself defined out of line in another source file. Only when no pooled instance is available does it fall back to new. So even the common pooled path costs two calls. For LogoReal the value is handed across a function boundary, goes through memory, and then stalls when it is read back. I'll define setValue inline in tLogoInt and tLogoReal, and make the pooled path of both factories inline in the header. The allocation with new stays out of line because it is the rare path and would only bloat callers.

The inline path checks PoolAccess::allowed() before calling pool.take(), so PoolAccess has to be declared above it in the header. The header also needs ValuePools to be visible, so its includes need a look. Whether fromPool still has other callers also needs checking. Tests should confirm three things. A pooled result comes back with refCount 0, the new value, and text recomputed rather than stale. A thread that lacks pool access always gets a fresh object. An empty pool falls back to allocation.